Learn and Randomize are moving from the hidden global draw stream to an explicit random source, and Learn is gaining a second, precise rounding next to the classic one. The test that checks Forward and Learn against the step-by-step reference algorithm still seeds the global stream and covers classic rounding only. It needs to run every network shape under both roundings. It should check that both sides take exactly as many draws, and it should include bands wider than the chunk a Learn draws in at once, so that chunked drawing cannot quietly drift from the reference.

Today the test seeds the global stream with SeedRandomDraw(4242) before network.net.Randomize() and again before reference.Randomize(), so both start from the same weights. Before each Learn it seeds with ++seed, runs the network's Learn, and reads one more RandomDraw. It then reseeds, runs the reference Learn and checks that the next global draw matches the one it read. That check only proves the two sides stopped at the same point of one shared stream. It works because there is a single global stream, and it breaks once Learn takes its draws from a source passed in by the caller.

With an explicit source I build a RandomSource from the seed and copy it for the reference, so both sides start from an identical state without seeding anything twice. I also give Randomize its own source of 4242 on each side. After Learn I compare the number of draws each source took. This states the property directly: both consumed the same count. Reading one extra draw was an indirect proxy for that, and it would add a draw of its own. Precise rounding makes the count depend on the draws themselves, since rejected pairs and neurons at level 254 take extra draws. That makes the count comparison the check that matters most, because a mismatch there points straight at the draw layout rather than at an arithmetic slip.

The rounding becomes a second test parameter. I could duplicate every MatchCase with a rounding field, but ::testing::Combine over the existing case list and the two Rounding values keeps the shapes written once and makes every shape run both ways. The parameter is now a std::tuple, so the test unpacks it with a structured binding and needs <tuple>. The name generator joins the case name with _Classic or _Precise so that the test names stay readable and unique. A tuple whose first element is a struct would otherwise print as raw bytes in failure output, so I give MatchCase a PrintTo that prints its name.

The existing shapes are all far narrower than a chunk. The learning rules take draws per chunk of at most LearnChunk, which is 256 neurons, and within a chunk the precise layout arranges draws by slot. A band wider than 256 is therefore the only place where a band takes its draws in pieces, and where an off-by-one in the chunk's lowest index or in the chunk order would show. I add WiderThanAChunk with 300 inputs, and WiderThanAChunkExtremes with 520 inputs and extreme weights and rates, which spans more than two chunks and pushes the deltas towards saturation.

ReferenceNet, in the shared test support, has to accept the same source and rounding in Randomize and Learn, and it must follow the documented draw layout independently rather than reuse the engine's chunk code. Otherwise the comparison proves nothing. That code still needs a look, as does whether every other test caller of Learn and Randomize passes a source.

The test has to pin down that errors, weights and every other piece of state ExpectSameState compares agree after Forward and after each Learn, for every shape under both roundings. The draw counts must agree on every pass, including passes with negative and extreme rates, and in shapes where the saturating chain drives neurons to level 254. The saturating-chain end checks stay as they are.